The out-of-process VST3 host test covers adoption, a crash after adoption and restoring saved state. It does not cover three situations real hosts create. First, nobody measures how long setting up an instance and its first process call take once the module is loaded. Second, a host may fork after the plug-in has adopted a publication, and the child may exit at once or outlive the parent. Third, a host may call exit while another thread is still processing. We need these runs so the shared block, its hold and its cleanup stay correct, and so we notice slow first blocks or crashes at exit.

Today the helper program takes a part name from the command line and runs one scenario against the loaded module. The adopt part checks the same things every time. It publishes root 15 and class 9 with stamp 1, processes a block, and checks that the host was told ROOT 1.0 and SCALE_CLASS 1.0 and that every reported value lies within 0 to 1. The new fork scenario needs that same check with other values and stamps, so I will lift it into checkAdopts. It takes root, class and stamp and works out the expected normalised value as min(root, 11) / 11 and min(class, 6) / 6, rounded through float the way the parameter reports it. For 15 and 9 both come out at 1.0, so adopt still checks exactly what it checked before.

The first-process part is for timing. It writes "loaded" to stdout before creating anything, so the driving test can time module loading on its own. It then times instance construction plus startProcessing separately from the first processOneBlock, and writes both figures in milliseconds as "set-up … first-process …". I will use a raw write on STDOUT_FILENO through a small say helper that fails the run on a short write. That keeps buffered stdio from delaying or reordering what the driver reads. The driver's thresholds, if any, belong on its side and still need a look.

Forking is the subtle one. The child shares the parent's mapping and inherits its descriptors, and it has only the forking thread, with no framework message thread. So the child must not tear down an instance. It simply calls std::exit, the way a failed exec ends. That still runs exit handlers, so anything the module registers there could unlink the block's name, drop the hold or disturb the parent's adoption. After the child is gone, the parent checks four things. The block still exists with the same inode. It is still held. A fresh publication (4, 5, stamp 2) is still adopted. After module.unload the block is gone and nothing from /dev/shm remains in /proc/self/maps.

The outlive variant adds one more risk. If the child keeps a descriptor of the block, it could keep the block alive past the parent's unload. To check this, the child signals over a pipe that it is running and then blocks reading another pipe. The parent counts the child's descriptors whose inode matches the block by walking /proc/<pid>/fd. I compare inodes rather than link text so renames or deleted names don't fool the count. The parent closes the command pipe and reaps the child only after its own unload-and-vanish checks. That ordering is the whole point of this variant. The failure texts name which side kept the block.

For exit while processing, I deliberately leak the instance and detach a thread that processes forever. Publications keep changing with new stamps until at least 200 blocks have run, and then the main thread calls std::exit. This pins down that static teardown in the module does not crash a thread still inside process. The part ends with 0 unless a check failed or the process dies.

main gains the three dispatch branches, using a "fork-then-" prefix to choose exit or outlive. The fork parts unload inside the scenario because their checks need to come after unloading. Extra headers cover threads, atomics, timing, directory reading and waitpid. The test runner has to learn these part names and read the timing output, which I still need to wire up.